The thread-sanitizer exemptions for libpulse's internal free-list races are defined inside the PulseAudio connection code. The X11 layer, which now uses Xlib, needs to share the same mechanism, but the sanitizer only accepts one set of default suppressions per program. I want one shared home for these exemptions that every platform connection can rely on, so sanitizer builds stay quiet about library internals while our own code stays fully checked.

Right now this file defines `__tsan_default_suppressions` itself, guarded by `__SANITIZE_THREAD__`. It returns race entries for libpulse's channel, tagstruct, memblock, mempool, flist, mutex and xmalloc functions. The sanitizer runtime looks up that one symbol. If the X11 code, now on Xlib with its own error handlers, defined its own copy, the build would probably not link. Adding X11 entries to this list instead would put them in the Pulse file. They would then take effect only when this object ends up in the binary, which is fragile for a program or test that uses X11 without Pulse.

So I am moving the suppression list into a shared platform header and its implementation. Each connection calls an entry function, `tsanAusnahmenEinbinden()`: here at the top of the `PulseVerbindung` constructor, and the X11 error code includes the same header. I expect the call mainly serves as an anchor so the linker keeps the object that holds the suppressions, and in builds without the sanitizer it should do nothing. That needs a check when I write it. The libpulse entries have to carry over exactly, keeping the narrow scope: only libpulse's own functions are exempt, while our callbacks stay checked. Whatever Xlib needs goes in the same list. A sanitizer-enabled test run should pin this down. It should exercise the Pulse connection and the X11 paths, together and separately, and report no races from those libraries.